The pattern matcher's engine header still pulls in the query-plan header just to name the operator description used by the debug print of a plan. The plan layer itself builds on engine headers, so the two layers depend on each other. The engine should stand on its own, with the plan and the executors building on it. Nothing in the plan's debug print should change.

Today match_pattern.hpp includes runtime/plan/query_plan.hpp only because `Op::describe`, `describe_op` and `counted` traffic in `plan::Operator`. Meanwhile query_plan.hpp includes engine headers such as edge_step, order_by and walk_counts, so the engine and the plan include each other. Forward-declaring `plan::Operator` will not do. `describe` returns it by value, and `counted` writes `d.rows` inline, so the type has to be complete here. The clean cut is to move the operator description into an engine header, operator_tree.hpp: `OpKind`, `op_name`, `Operator` and probably `RunStats`. `KeyRead` and `key_read` move to engine too, under key_read.hpp. query_plan.hpp then includes those engine headers instead of defining them, and the matcher names a plain `Operator` inside the engine namespace.

Every override of `describe_op`, and the exec `describe` methods such as the executor's and `ColumnScanTable`'s, has to switch to `engine::Operator`. Any code still spelling `plan::Operator` must be updated too. The runtime now lives in the driver layer, and the stored-graph matcher is instantiated in driver/matcher_instances.cpp, so the header comment naming where the matcher is instantiated needs updating. The behaviour of `counted` stays the same: `rows` is set only when `runs_` is non-zero. A test should pin that the plan print is unchanged, with rows absent before any run and present after one. Beyond that, the build itself checks that the engine no longer needs the plan header.